When a path is being recorded on a canvas, an arc drawn with Arc picks up a spurious extra two-point segment past its last pixel. This comes from the on-screen end-pixel fix. The recorded path should hold only the arc's own polyline, so that paths built from arcs come out clean.

Arc ends by drawing the arc's pixels with canvas.Polyline. A width-1 polyline leaves out its end point when rasterised, so for a pen of width 1 or less, and when the last point differs from the first, Arc draws a second short Polyline. That one runs from the last point one step further along the final direction. The canvas now diverts Polyline into the recording QPainterPath while a path is open. In that case the second call becomes a stray extra subpath that overshoots the arc by a pixel, and the end-pixel problem it was meant to fix doesn't exist there, since nothing is rasterised.

I'll gate the end-pixel step on !PathOpen(canvas), taken from the Paths header, and leave the main Polyline call alone, since it already records correctly. I skip the step here in Arc rather than teaching Polyline to drop short trailing segments, because only Arc knows the segment is a pixel fix. The single-pixel branch that uses LineTo(x+1, y) probably has the same problem in a path, and I still need to check it. A test should open a path, call Arc with a width-1 pen, and check that the path holds only one subpath ending exactly at the last arc point. Without a path, the end pixel should still be painted.